Several test and source files are not laid out the way the project's formatter lays them out, so running the formatter produces churn. The UTF-8 validation test table is one of these files. Everything should be brought back in line with the formatter, with no change in behaviour, so that later changes show only real edits.

In the UTF-8 validation test data, the "stray byte" row builds its input from two adjacent string literals, "a\xff" and "b", on one line. The split is needed: without it, the hex escape would swallow the following b as part of the escape. The formatter wants each adjacent literal on its own line, with the trailing << false moved onto its own line as well. I'm laying it out that way, and I'm keeping the two literals separate rather than merging them, because merging would change the bytes under test. The other rows already match the formatter and stay untouched.

Several other files drift the same way and are being reformatted alongside this one: long argument lists, a Plan initializer, a shell-script string, and a stray blank line after protected:. None of this changes meaning. The existing tests should pass unchanged, and the formatter should report no further differences afterwards.